The fuzz targets keep their sessions in reused storage, and each session stays alive after its input returns, until the next input replaces it. libFuzzer treats an input that leaves more allocations than it freed as a possible leak: it runs it again and then through the leak checker. This wastes time and reports false leaks. Each input should be able to end its reused object before it returns, and this should happen reliably on every return path.

A ReusedObject builds its T in aligned in-object storage and tracks it with mLive. End destroys the object only when it is live and then clears the flag, so calling it twice does nothing. End is private today, so the object is probably ended only when Fresh builds the next one. Whatever the session allocated is still held when LLVMFuzzerTestOneInput returns, and libFuzzer reads that as a leak. I make End public and explain in a comment why an input should call it.

Calling End by hand before every return is easy to forget, for example after the early size check or on a later early return. So I add a small non-copyable guard that holds a reference to the ReusedObject and calls End in its destructor. Destruction order matters. The guard has to be declared before anything that refers to the session, such as the rig made with make_unique, so that the rig is destroyed first and the session is ended last. Any other target that uses ReusedObject probably needs the same guard, and that still needs a look. A test should check that an input ends with the object no longer live, that a later Fresh still builds a new one, and that a leak-checked fuzz run no longer flags ordinary inputs.